When the access log's pending-entries file sits in a directory that does not exist yet, sending pending entries fails silently, with no warning, and saving new pending entries can fail too. The directory should be created when needed, and the user should be told when the file cannot be opened.

Right now `EnviarPendentes` and `Guardar` build a `QLockFile` on `FArquivo + ".lock"` and call `tryLock(2000)`. If the folder holding `FArquivo` is missing, for example a fresh workstation profile, the lock file can never be created. In `EnviarPendentes` that failure just returns false with nothing said, so the caller can't tell a missing folder from another instance holding the lock. `Guardar` then takes its own path when `tryLock` fails, and the pending entry probably never reaches disk. I'll create the parent directory with `QDir().mkpath(QFileInfo(FArquivo).absolutePath())` before building the lock in both places. That costs more than creating it once in the constructor, but it is sturdier, because the folder could also be removed while the program runs.

In `EnviarPendentes` I'll also call `Avisar` with the native path of `FArquivo` before returning false. The user then at least sees which file couldn't be opened, whether the cause is a permission problem or real contention. `mkpath` already succeeds when the folder exists, so there is no harm there. A test should point `FArquivo` at a folder that does not exist, log an entry while offline, and check that the entry lands in the file and is sent later. It should also check that a lock held past the timeout raises the warning.